While characters arrive, the receive indicator's turn-off timer keeps firing every turn-off interval beside the flash timer, and it re-arms itself each time. The program wakes for nothing. Only the flash timer should run during reception. The circle should still rest shortly after characters stop.

Today `received()` starts both `rxDelay_` and the single-shot `turnOff_`. Each `turnOff_` tick runs `turnOffDue`. That handler restarts the timer while the last chunk is younger than `readPauseMs_` plus the turn-off interval, and only then calls `tmrTurnOffRx_Timer`. So two timers tick through the whole reception, although the flash tick already wakes us at a steady rate. I want the flash tick to do the quiet check instead, in a `checkQuiet` slot connected to `rxDelay_` after `tmrRxDelay_Timer`. Once no chunk has come for `readPauseMs_` plus one flash interval, or no chunk has ever come, it starts `turnOff_`. When that fires, it rests the circle and stops both timers. I considered restarting a timer per chunk, but that means timer churn on every read.

There are edge cases. `checkQuiet` must not restart a pending `turnOff_`. A chunk that arrives while the turn-off is pending has to stop it, so `received()` now stops `turnOff_` instead of starting it. The class comment and the private declaration change to match. The test should now wait for `tmrRxDelay()` to go inactive, because the flash timer lives longest. It should then check that the circle has its resting colour and that `tmrTurnOffRx()` is stopped too.